The reservation desk looks, like the lending desk looks, wrap each picker's instance call in a hand-written lambda that only forwards its two arguments. This is noise in tables that are meant to read plainly. The looks should name the book and periodical pickers directly, with no change in behaviour.

In ReservationDeskLook::books() and periodicals(), itemPicker is set to a lambda taking a database and a caller widget. The lambda just returns TChooseBookForm::instance or TChooseQKForm::instance, seen as a PickerForm&. The window side is moving item and reader boxes into shared pieces, and the lending looks get the same tidy-up. So I want both look files to name &TChooseBookForm::instance and &TChooseQKForm::instance directly.

This only compiles if itemPicker accepts a function whose return type is the concrete form rather than PickerForm&. That holds if itemPicker is a std::function, and probably not if it is a bare function pointer. Each instance must also be a single static overload with exactly those parameters, with no extra defaulted ones. Both points still need a look. A test should check that each look's itemPicker still opens the right picker for its kind and returns the shared instance.